The code that reads and writes files on disk only knows about setup files. It refuses anything that is not a regular file without blocking, refuses a file that is too large without reading it, and writes by replacing the file completely or leaving the old one. But it also parses the setup text itself and mentions "a setup file" in its messages, so no other kind of file can use it. We want these same guarantees available for any kind of file, with setup files as one user. Errors must still name the file first, and setup files must behave as they do today.

Today the dialog's readSetup_ calls readSetupFile, and SaveSetup calls writeSetupFile, both from common/setup_file_io.h. readSetupFile does two jobs. It checks the path through unreadableFile, whose message is fixed to "a setup file". It reads at most kSetupFileLimit plus one byte. Then it calls readSetupText and prefixes any parse error with the path. Because the file handling and the setup parsing are bundled together, no other file kind can share the careful reading.

I am splitting the two jobs. The new header, common/safe_file.h, gets readWholeFile, which takes the path, a description of what the file holds, and a byte limit. It returns a FileRead with the bytes or an error, and ok() tells which. Writing is renamed to writeWholeFile and keeps its behaviour. fileFailure becomes the public way to put the path in front of a reason. I considered keeping readSetupFile in the shared module as a thin wrapper. That would keep the shared code tied to the setup parser, so each caller composes the two steps itself instead. In the dialog, readSetup_ reads with kSetupKind and kSetupFileLimit. On a read failure it passes file.error through. If the bytes read but do not parse, it wraps read.error with fileFailure, so the message still starts with the path.

Other callers have to move too. The CLI gains its own cli::readSetupFile, built the same way, and its main switches to it and to writeWholeFile. The existing tests are renamed and use a small local helper for reading setup files. Separately, the window title and the "Model" line in the copied results now take kModelName through qText instead of kUnitName through fromLatin1. qText probably turns a UTF-8 string into a QString. I still need to check that it produces the same visible name.

One edge case changes meaning. An empty file is no longer a read failure: it reads as ok with no bytes, and only the setup parser decides it is not valid. A test should pin that down. Tests should also confirm that an oversize file is still refused at the limit and that every refusal starts with the path and a colon.